The header for format descriptions and four-character codes breaks from the project's formatting rules. The `FourCC` return expression runs onto an overlong line, and the access specifiers in `CMFormatDescription` sit flush with the class. Bring the file in line with the style the rest of the code uses, with no change in behaviour.

`FourCC` packs the four characters of a code into a `FourCharCode`, first character in the most significant byte. Its return expression puts the shifts for the first two characters on one line, which is wider than the column limit the formatter probably enforces. `CMFormatDescription` writes `public:` and `private:` at column zero, while the project style indents access specifiers by two spaces inside the class body. This header probably came in alongside the new host media tests.

I'll break the `FourCC` expression so each shifted term for the first two characters gets its own line, aligned under the first term after `return`. I'll also indent the two access specifiers. Nothing about the shifts, the casts through `std::uint8_t`, the constructor or the accessors changes, so there is no behaviour to pin down. The existing tests of format descriptions and media subtypes should still pass unchanged, and running the formatter over the file should leave it as is.